Today a client can retry the login endpoint as fast as it likes after a wrong password or an unknown user name. Failed logins should slow down further attempts on that account from that address, with configurable base and maximum delays. Clients should learn how long to wait.

At present the shared ServerState holds only the settings, sessions, server nonce and write gate. Nothing there remembers failed logins, so the auth code has nowhere to record a failure or look one up. ServerSettings carries only the database path and the list layout. Because every worker shares this state, it is the natural place for one throttle keyed by account and remote address. A per-worker copy would let attempts spread over workers and skip the delay.

I am adding LoginDelay with a default of 1000 ms and LoginDelayMax with a default of 60000 ms to ServerSettings, and a LoginThrottle member to ServerState. The throttle is built from those two settings. Member order matters here. Settings is declared before Logins, so when Logins is initialised from Settings.LoginDelay, Settings has already been moved in. I initialise from the member, not from the parameter that has been moved from. The aggregate construction in main must pass the two new values in field order. The login code then calls Admit, Failed and Succeeded and sets HandleAgainAt on held attempts.

A test should check three things:
- Repeated failures grow the delay up to the maximum.
- A success resets the count.
- The Login-Delay header reports the delay.